The named-lock test only checks that calling CreateNamedMutex twice, or with a bad name, does not crash. It never checks that the lock actually excludes anyone. The test should show that once a process takes the named lock, it keeps holding it, and that a separate process trying to take the same lock is refused. That refusal is what stops two copies of the program from running at once.

Today namedLockTwiceIsHarmless calls CreateNamedMutex on "Tovrin_Nudger_test" twice and once on "no/such/folder/name", and asserts nothing. A lock that quietly failed, or that a second call in the same process released, would still pass. I want to prove exclusion from outside the process. Checking from inside would be pointless, because a second take in the same process is allowed to succeed. The flock tool is the simplest outside process I can use. With --nonblock on the lock file it exits 1 when the lock is taken, so I compare the exit code against 1. If flock is not installed I skip the test rather than fail it.

To know which file to probe, I rebuild its path the way I expect the lock code builds it. That is the runtime location, falling back to the temp path when that is empty, plus the name and ".lock". This is probably how CreateNamedMutex works, and I should confirm it matches. I put the process id in the name so parallel runs do not collide. I still take it twice and call the bad name, so that both checks happen after those calls. First I verify the lock file exists, then I run flock with a generous 30000 ms timeout. Afterwards I remove the file so the test leaves nothing behind.